Our process-based tests cannot tell a crash from a clean run. Every test ends by killing the bridge or the voice simulator without looking at how it had ended. A bridge that segfaulted halfway through, or a sanitizer-reported fault or leak, passes unnoticed as long as the files it wrote look right. Also, a test that stops early on a failed ASSERT can leave child programs running. I want teardown to report when a program that should still be running had already died, and to say how. Startup failures should print the exit code or signal too.

Today ChildProcess is a plain struct holding a pid. StopProcess sends SIGKILL, waits with waitpid, throws the status away and sets the pid to -1. IsRunning is built on WaitForExit with a zero timeout, which reaps the child when it has ended. So any check that "looks" at the process consumes the exit status it would need to report. Nothing owns the pid either, so an early return from an ASSERT skips the teardown call and leaves the program running.

I'll make ChildProcess a move-only owner. Its destructor calls StopProcess, and move assignment stops the old pid first. Both moves leave the source at -1 so nothing is killed twice. For the crash check I'll add KillRunning. It kills and reaps in one step and keeps the status. If the status is "killed by SIGKILL", the process was alive when we got there. Any other status is how it had already ended. Because the answer comes from the reaped status and not from a separate look before killing, there is no race between looking and killing.

I'll also add HasEnded, which uses waitid with WNOWAIT so a caller can peek without reaping. There is TerminateAndWait for programs that should end cleanly on SIGTERM, falling back to a kill at the deadline. DescribeExit turns the 128+signal encoding of ExitCodeOf back into "signal N (name)" via strsignal, or else "exit code N". A pid of -1 counts as fine, since a test that already waited for the exit has reaped it.

Callers need updating. The fixture teardowns should use KilledWhileRunning or EndsCleanly from a new process_checks header, which print the program's output file. The second-bridge cleanups and the startup exit-code expectations need updating too. Tests should show that a live bridge passes teardown, that a crashed one fails with its signal named, and that a failed ASSERT leaves no process behind.